Compiling a large circuit costs more than it should. Planning the fixed-order elimination takes time quadratic in the number of unknowns, even when the pattern is sparse. The compile also always runs the sparse library's symbolic analysis, although most solves never use it. Compile time should follow the pattern's actual size. The elimination plan must stay exactly the same, so results remain bit-identical. The pivoting solve's analysis should run only when a solve first needs it, and at most once per circuit, no matter how many threads or copies use it.

Today `Elimination::plan` records each position in an n-by-n `slot` table and keeps row and column counts. At every pivot `k` it finds the active rows and columns by scanning all n entries of column `k` and all n entries of row `k` in that table, skipping anything already `done`. That makes n pivots times 2n lookups, so the cost is quadratic however few nonzeros there are. For the large, sparse circuits this planner is meant for, that scan dominates.

I plan to keep, beside the table, a list of the rows present in each column and the columns present in each row. I build these from the input positions and append to them whenever fill creates a new slot. Eliminated entries stay in the lists. At pivot `k` I walk only `in_column[k]` and `in_row[k]` and filter by `done` and `i != k`, which is cheaper than removing entries from the lists. Each position enters the lists once, because the table rejects duplicate input and fill is only added where the slot is `none`. The lists come out in insertion order, not index order. I sort `rows` and `columns` so the update order, the fill numbering and therefore the whole plan match what the index scan produces, and existing numerical results don't shift. The `slot` table stays for the O(1) lookup of (i, j) during the updates. I also switch `done` to a `vector<char>`, since it is read in these hot loops and the `vector<bool>` proxy adds work.

Separately, the pivoting path's symbolic analysis is currently made in `compile`. It should move behind a once-only guard that the first pivoting solve triggers, and copies and threads should share it through a shared pointer. The 32-bit index limit check should still run at compile, so an oversized system fails early as before. If the deferred analysis fails, its error has to reach every solve that needs it. The analysis counter's doc comment changes to match, and the reuse test should expect at most one analysis rather than exactly one, since the fixed-order path may never need it.

Tests should pin down that the plan is unchanged: on random patterns, including ones with heavy fill, the order, lower/upper/update arrays and slot numbering should match the old scan's result. The existing comparisons against the dense oracle and the one-versus-eight-thread bit-identity checks should keep passing, with no more than one symbolic analysis per circuit.